Settings fields that hold angles in radians are named in a way that does not say so. Values such as DecLimit, Backlash and the horizon profile are easy to mix up with degrees. Every angle setting stored in radians should carry that unit in its name, so callers can no longer confuse units.

The horizon dialog model reads and writes the settings' horizon array in two places. Activate fills the sliders and text boxes by dividing each entry by kDeg. Ok parses the text boxes back into the same array. The entries are clearly radians, since they are divided by kDeg for display, yet the field is called HorizonProfile. Across the settings, the same unit-free naming covers DecLimit, Backlash, FlipLimitE/W and the pointing-model terms such as HourOffset and Collimation. Tests already multiply by a degrees-to-radians constant to fill these fields, which shows how easy it is to get wrong. I'm renaming all of these fields with a Rad suffix rather than adding comments, so every use site states the unit.

Here that means pointing Activate and Ok at HorizonRad. The loop bounds, the conversion and the parsing stay as they are. Everything else that touches the renamed fields needs updating too. That includes the hub logic, the other dialog models and probably persistence of the settings. Whether the saved-settings keys should keep their old names for existing user files still needs a look. No behaviour changes, so the existing tests must still pass using only the new names.